Our Win32 windows hand every message to the derived window's handler from the moment the window exists. That includes messages sent while the derived constructor is still running, before the members the handler uses are built, and messages sent while the program is shutting down. When a handler throws, the failure is swallowed silently and the message goes to default processing. Failed class registration and window creation also leave no trace. I want handlers to run only while their window is fully built and live. I want thrown handlers and creation failures logged, and a window whose closing ends the program must still end it when its handler fails.

Right now WindowBase::Procedure stores `this` at WM_NCCREATE and clears it at WM_NCDESTROY. Every other message goes to HandleMessage. CreateWindowExW sends messages synchronously. A derived window that creates its HWND inside its own constructor, as PictureBox does, therefore has HandleMessage called on an object whose later members may not be ready. For PictureBox, `image_` is sized and cleared before creation, but the tooltip is built after it. The catch-all returns DefWindowProcW and says nothing. RegisterClassExW and CreateWindowExW failures are also silent: CreateTopLevel just returns false.

I'll add a routing flag to WindowBase. It starts false and is set by a protected RouteMessages() that the derived class calls at the end of its constructor, once the HWND exists. Procedure keeps its WM_NCDESTROY handling first so `hwnd_` is always cleared. Then, if the flag is off, it answers with DefWindowProcW. The flag is cleared at WM_NCDESTROY, in Destroy(), in ~WindowBase before the user data is reset, and by a public StopMessages() for program end. I considered keying off `hwnd_` alone, but `hwnd_` is non-null during construction, which is exactly the bad window. An explicit opt-in matches the point where the object is actually whole. Because of this, PictureBox moves its creation out of the constructor into a Create step that ends with RouteMessages(). A CreateChild helper goes next to CreateTopLevel so child windows go through the same path and get logged on failure.

For thrown handlers I'll log the message number and answer 0 instead of falling through to DefWindowProcW. Default processing of something like WM_CLOSE would act as though the handler had run. A virtual HandlerFailed(message) with an empty default lets a main window still end the program when its handler fails. One edge to keep in mind: Destroy() calls DestroyWindow before clearing the flag. WM_DESTROY therefore still reaches the handler there, which is intended, while the destructor path clears the flag first. The toolbar and the file writer also pick up LogLastError calls, and other derived windows probably need a look to add RouteMessages().

Tests should pin down several things. Messages sent during creation, before RouteMessages(), get default handling. After StopMessages() or Destroy(), the handler is no longer called. A throwing handler produces a return of 0 and one HandlerFailed call with the right message. A failing CreateChild returns false.